Loading standard MIDI files spends too long dispatching channel messages in note-heavy files, because the branching on note-on versus note-off is hard for the CPU to predict. Loading should get faster while producing exactly the same notes as today.

Today OnChannelMessage first asks IsNoteOff(m). On a hit it closes any pending note for that channel and key and returns. Otherwise it checks for type 0x90, closes a pending note, appends a new one and records it in ctx.pending. Both paths look up the same pending slot and call CloseNote. In a real file, which kind of message comes next follows no pattern, so the first test mispredicts often. What does alternate is a key's note-on and its note-off. I plan to test once whether the message is a note at all, using a bitwise OR of type == 0x90 and type == 0x80 so there is no short-circuit branch. Then I share the pending lookup and CloseNote, and only after that split on IsNoteOff, which should predict better.

This only holds if IsNoteOff stays true just for 0x80 and for 0x90 with velocity zero. I need to check that before relying on it. Every other message type still falls through to the code below, unchanged. A test should load files that end notes with 0x80, with 0x90 at velocity zero, and with a key retriggered before its note-off. The notes it produces must be identical to the current loader's.